The pixel-row test source does not follow the project's formatter style. The fixed-value array in SpecialFloats packs several entries onto each line, and one assertion in the colour-kernel test runs past the line-length limit. A format check or a plain formatter run would rewrite both places. The file should be brought into line with the formatter's output so that later edits produce clean, meaningful changes and the style check passes. Test behaviour must not change.

The `fixed` initializer in SpecialFloats mixes layouts. Some lines carry several values, and the NaN and positive infinity entries sit one per line. Because the list already breaks across lines, the formatter wants it put one element per line. The single-statement loop in ColourKernelsReorderAndConvert, which checks `out16[4 * i + c]` against `Rule4(rgbf[3 * i + c], 65535.0f, 65535.0f)`, also runs past the column limit. So the formatter wants its body moved to the next line under the `for`. I could add braces there or restructure the array, but that is a style choice beyond what the formatter does. Matching its output exactly is the aim, so a rerun makes no further changes.

This is whitespace only. The array keeps the same values in the same order, including the NaN, both infinities, 1e30f and -1e-30f. The seeded rng and the element ordering that other code indexes into therefore stay as they are. The loop still asserts on channels 0 to 2 and leaves the alpha check on 0x5A5A alone. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should leave it untouched. Other files may need the same treatment, but that still needs a look.